The desktop app has no way to ask the user to set up a party before starting. Users should see a dialog offering a suggested setup, be able to edit it, and press 「はじめる」 to start or 「キャンセル」 to back out. A setup that has a problem must not be startable.

QtUserDialogs currently implements confirm, notice, showError, openFile and chooseFolder on top of the UserDialogs interface. Each one builds a modal Qt dialog parented to owner_, and chooseFolder turns an empty or rejected result into an empty QString. I need a party-setup prompt that fits this pattern. It takes the offered PartySetup and a problem callback that returns a QString describing what is wrong with a candidate setup. It returns std::optional<PartySetup>, and that comes back empty when the dialog is not accepted. The form and its validation live in a separate PartyDialog class. That keeps this method as small as chooseFolder: construct the dialog, exec it, check for QDialog::Accepted, and return dialog.setup().

The interface declaration and the QtUserDialogs header both need the override. The ScriptedDialogs test double also needs one. It should keep a queue of partyAnswers and record partyOffers and partyProblems. A scripted setup that has a problem should be recorded and treated as cancelled, since the real dialog could not be started with it. Tests should pin down three things: the offered setup is recorded, a cancel yields nullopt, and a setup with a problem yields nullopt while its problem text is recorded.